On the bench, when I drag a diaphragm blade's tip into the lens's glass, it silently ends up resting on the lens's surface. Nothing tells me why the tip doesn't follow the pointer. While dragging, I want a visible cue that explains the behaviour. It should disappear when the tip leaves the glass or the drag ends.

In BenchModel::follow, the live preview already works out where a drop would land by running releaseOnBench on a copy of drag_, without ending the drag. A blade tip over the glass is then redrawn resting on the lens's surface. The model keeps no record of that case, so the screen has nothing to show.

I'll have follow set a flag, tipOnGlass_, exposed through tipOnGlass(). It is true only while dragLine1 or dragLine2 is set and spherical::insideLens says (x, y) is inside the lens. I'm computing it in the model rather than in the screen because the model owns the drag state and the lens. Centres, radii and the source never raise it.

release must clear the flag first, before the measuring branch, so a stale hint can't outlive the drag. The screen then shows or hides a tooltip after each follow.

A test should drag a tip into the glass and another in air, and check tipOnGlass() for each.